The backward (camera) renderer can only take emission and surface properties from materials. Users who model canopies need per-triangle data. They want to give each primitive its own emission temperature and long-wave emissivity in thermal mode, and its own solar-induced fluorescence (SIF) radiance. They also want an option where camera rays see only the first hit's SIF. The data should be numbered the way the GPU scene numbers its primitives, so one array works for both the CPU and device paths. A scene without this data must render as it does today.

Today the scene view that the backward sample loop reads holds only scene-wide fields: emitter, tile, band count, wavelengths, max height and measurement plane height. Per-hit emission comes from the material alone. In thermal mode that means the material's spectral emissivity and its temperature, with a shadow test when the material has a sunlit/shaded pair. There is no way to attach a value to a single triangle. That is why per-primitive temperatures, emissivities and SIF cannot reach the physics.

The per-primitive arrays should sit inside the view, grouped in one plain aggregate with no member initialisers, like the view itself. That way a device program can keep it in local or constant memory and the CPU and device tracers share the same code. Another option is to widen the material table. That would need one material per triangle, which is wasteful and mixes per-material data with per-triangle data. Indexing works through an instance_offsets array holding the first primitive of each instance, with instances + 1 entries, plus the triangle index within the instance. This matches the GPU scene's n_primitives() numbering. SIF is band-major, read as sif[b * n_primitives + p], with its own band count. Thermal emissivity is one value applied to every band.

A null pointer means "not given", and an all-zero struct means a scene with no per-primitive data. So scene_view_from_record must explicitly set the field to zero, and for the device record I add primitive_overrides_from_record. Because a record can carry a nonzero n_sif_bands with a null SIF pointer, n_sif_bands is forced to 0 when the SIF pointer is null. sif_only comes from an integer flag compared against zero. On the sampling side, the lookup returns -1 when no offsets are present, when the instance or triangle index is negative, or when the computed number is not below n_primitives. SIF is added only up to the smaller of nb and n_sif_bands, and only from a leaf's back face or any material's front face. The CPU renderer checks that array lengths match the scene and that the scene has at most 2^31 - 1 triangles, since offsets are 32-bit. The device side still needs a look to make sure its record actually carries these fields.

Tests should cover several cases. A scene with no per-primitive data must render the same as before. A temperature override must take the place of the sunlit/shaded choice. An emissivity override must replace every band. SIF must be added to the front face only for non-leaves and to both faces for leaves. Band clamping must work when SIF has fewer bands than the image. Length mismatches must throw. sif_only must work.